When the upload server answers a file upload with a 301 redirect, the client follows it up to five times before giving up. Following such a redirect can lose the file being sent, so those extra requests are wasted. The upload should fail on the first such answer. Tests also need to read the engine's richer state.

Today the "301 to itself" row expects the server to see six requests. The old comment spells out why: five redirects are followed, and the sixth answer ends the request. A 301 (unlike a 307) is a redirect that HTTP clients commonly turn into a body-less request, so following it probably resends without the file. Each hop is pointless, and it could even look like an upload went through. I would rather make the uploader refuse redirects that would drop the body and treat that answer as the failure. This is better than resending the file by hand on a 301. The row should then expect a single request, and the comment should say why. The 307 row keeps its own expectations. Whatever redirect policy the upload code uses still needs a look, so that 301 stops at once and 307 behaves as that row expects.

The engine's state() now returns an EngineState value instead of a bare enum. The idle check after a failed upload list therefore compares state().phase() with EngineState::Phase::Idle. The test pins down the number of server hits and that the engine ends up idle.